When a scene file carries its textures inside it, for example an FBX or GLB with embedded images, --copy-textures cannot copy them. The import worker reports only the files it read from disk, so the host never receives the image bytes and those textures go missing from the output. The worker should hand the embedded images that the diffuse maps use back to the host along with its answer, so they can be copied like any texture on disk.

Right now the worker's Answer checks the scene file and imports it through ImportWithAssimp. It sends an 'F' answer with the encoded list of files read, then the 'S' head, then streams the scene form. If the file list grows past kMaxFileList, the worker answers with an error instead. Embedded image data never reaches the host. I plan to switch the call to ImportScene. The settings carry an embeddedImages bit that the host sets from --copy-textures, and the Assimp path fills FilesRead::embeddedImages with the diffuse embedded images when that bit is on. After the file list, I encode those images. If the encoding exceeds kMaxEmbeddedImages, the scene fails with its own message, the same way the file-list cap works, rather than sending an oversized answer.

I send the 'T' answer between 'F' and 'S', and only when the list of embedded images is non-empty. A host that did not ask for images, or a scene without any, therefore sees exactly the stream it sees today. The protocol header comment and ReadRequest change along with this: bit 2 now means embedded images and the frame moves to bit 3, so the protocol tests need their pinned request bytes updated. The host's answer reader has to accept an optional 'T' before 'S' and expose the images. Tests should cover an answer without 'T', an answer with one, and the refusal when the images are too large.